The event log table on the LOGS page can only be cleared. There is no way to save what it shows. Users want an "Export CSV..." entry on the table's context menu. It should write the column titles and the visible rows to a CSV file that spreadsheet tools read correctly, including the degree sign and any commas or quotes.

This file is a unit test suite. It has no coverage for CSV output yet, because nothing in the project produces CSV today. I plan to put the text formatting in its own small header, CsvText.h, with two pure functions. CsvField quotes a single value and CsvText joins records into bytes. Keeping them apart from the view lets me test them here without a dialog or a grid, and the export action in the view can stay thin.

The test needs to pin down when quoting happens. A plain field like "Max MW" or an empty string is left alone. A field is quoted when it contains a comma, a double quote, LF or CR, or a trailing space that a reader might trim, and any embedded quote is doubled. For the whole document, every record ends in CR LF, including the last one, and the output is UTF-8 with no byte-order mark. The degree sign in "-5°C" should therefore come out as the bytes C2 B0. An empty record list gives an empty byte array, not a lone line break. The view tests elsewhere cover the menu entry, a cancelled dialog, a cleared grid, and a write that fails.